When the main window is shown at startup, it reads the whole window layout from the settings file: the equalizer, playlist and preset positions, not only the main window's place and form. That is wasted work on a path where the first paint should come quickly. Showing the main window should read just the main window's own settings, and the full layout load should give the same result as before.

Today LoadWindowSettings fills one WindowSettings from the ini. It reads the equalizer section and the main window fields into w.Main, which it clamps against the lower-right default taken from the metrics. It also fills the playlist part and calls ReadEqPositions. PlayerApp::ShowMainWindow calls all of this and then keeps only .Main. I will move the main-window block into its own LoadMainSettings. It returns a MainSettings and uses only the main window's figures of WindowMetrics. LoadWindowSettings will call it, so the full load still produces the same Main. I prefer this to caching a WindowSettings in ShowMainWindow, because the other windows probably load their own parts later from the same file.

The new function also needs a declaration in the header next to LoadWindowSettings. ShowMainWindow then switches to it. The clamping with qMin against workWidth − mainWidth and workHeight − mainHeight stays the same, and so does reading Skin. A test should check that LoadMainSettings equals LoadWindowSettings(...).Main for the same ini and metrics, including positions past the default, which are pulled back.